The token and interpreter-state fields still carry mixed-case names such as TokenKind, KeywordCode, TokenText, TextBuffer and ScanPos. The rest of the codebase uses snake_case. This file and the hint, warning and scanner code read these fields, so each tool that outlines a program, lists builtin uses or writes hints has to switch between the two styles. The wanted result is one consistent naming for these fields in every file that uses them, with no change in behaviour. Outlines, builtin lists, hints and warnings should come out exactly as they do now.

Here the Reader walks every lexeme. It resets its open-paren and comma stacks at a `;`, a brace token or the end of input. It cuts source text out of the interpreter's text buffer by start and end offsets. outline_program collects declared names, and builtin_uses picks out name tokens that carry a builtin index. All of this reaches the token's kind through TokenKind and the source through TextBuffer. Those names no longer match the snake_case used around them, such as at_eof, is_keyword and read_all_tokens, so I am renaming the fields at their definition. The natural new names are kind, keyword, text, source_text and scan_pos.

Renaming is the whole fix. I am not adding accessor functions, because callers already use public fields directly and getters would only add noise. Inside this file, the brace checks, the TK_NAME filters and the text slice use kind and source_text. The comparisons, offsets and lengths stay exactly as they are.

The same rename has to go through everywhere else the fields are read: the hint writer, the text warnings with their switches on kind and keyword, and the scanner's keyword_code, begins_statement and literal_character. I still need to search for any stray old names, since a missed one simply fails to compile. Tests should compare outlines, builtin uses, hints and warnings on a few sample programs and confirm the output is unchanged. The samples should include programs with braces, unbalanced parentheses and text that reaches end of file.